The MiniSEED packer sets data quality flag bit 0 ("amplifier saturation detected") on every record of a stream as soon as the stream is marked saturated. A single clipped sample therefore flags hours of clean data. The flag should go only on the records that actually hold a saturated sample, judged against the channel's low and high full-scale limits. Records should also be able to say that the recorder's clock was locked to GPS time. Downstream users rely on these per-record flags to trust or discard data, so blanket flags mislead them.

Today the packer's stream description has a plain AmplifierSaturation boolean. The constructor copies it once into the fixed header that libmseed reuses for every record, as dq_flags 0x01 or 0x00. The packer test checks exactly that: every record's QualityFlags equals 0x01 when the stream is saturated. Nothing in the header touches the I/O and clock flags, so clock lock cannot be expressed.

Whether a record is saturated depends on its own samples, so the decision has to be made per record as the records come out. A fixed header set before packing cannot do it. I'm replacing the boolean with an optional pair of Low/High limits: a sample at or below Low, or at or above High, counts as saturated. Unset means none is. The packer keeps a copy of these limits. In Collect it reads the record's sample count from the big-endian field at byte 30. It then walks forward through Pending using a PackedOfPending cursor, because the records of one msr_pack arrive in order. It sets or clears bit 0 at byte 38. Clearing matters because libmseed packs every record of a call in one buffer, so a stale bit could carry over. ClockLocked is different: it applies to the whole stream, so it can stay in the fixed header as io_flags 0x20. The stream header comment has to describe both behaviours. The caller that used to set AmplifierSaturation from the clipped percentage probably needs to pass real limits and the GPS fix state instead; I still need to check those call sites.

For edge cases, the cursor has to be clamped so it never runs past Pending. It also has to start over whenever Pending is refilled or a new day segment begins, so that part still needs a careful look.

In the packer test, the expected quality flag becomes "this record holds a sample outside the limits", computed from the samples read back. With ±full-scale 24-bit limits, the test signal's full-scale jumps count as saturated and its sine does not. I also assert IoFlags is 0x20 exactly when ClockLocked is set. The test then counts the flagged records: with saturation on there should be one or two, since the 40 jumps fall in one record or straddle two. With it off there should be none.